A field qualified by a table alias does not resolve in a recordset. When the query names a table with an alias (for example `FROM biblio b`), asking for a value, finding a row or binding a field as `b.titolo` fails, although `biblio.titolo` works. Users write criteria and bindings the way the query text writes them, so the alias should work as well as the real name, case-insensitively. Separately, the "column equals a bound value" condition, with the reader's collation for text columns, should be written once, so every lookup compares text the way the archive's indexes do.

In `Recordset::resolve`, a dotted field is split at the first dot. The part before it is taken as the table and the part after it as the column name, and then the columns are searched. The table part is used exactly as the caller wrote it. The columns probably record the archive's own table name, so a qualifier that is the query's alias for that table never matches and the field is not found. The shape from `sql::analyse` already knows each table's `name` (as the archive has it) and its `reference` (the alias, or the name as written), so the information to translate is at hand.

My fix is to look the qualifier up among `m_shape.tables` before the column search. If some table's `reference` equals it, ignoring case, I use that table's `name`; otherwise I keep the qualifier as written. Keeping the fallback matters. In `FROM biblio b` the reference is `b`, so `biblio.titolo` matches no reference and passes through unchanged, which keeps the current behaviour. Existing criteria such as `autbiblio.id_autore=...` are also unaffected. When the table has no alias, its reference is its written name, so the mapping gives back essentially the same name. The loop stops at the first match. If an alias happens to equal another table's real name, the alias wins, which is how SQL itself reads the query text. I prefer doing this in `resolve` over rewriting the qualifier in each caller, because every path that names a field goes through `resolve`.

The second concern is in `findRow`. It builds its per-column lookup statement by hand. It checks `schema::textColumns()` against the lowercased origin and appends ` COLLATE ` plus `kCollationName` after the `?` for text columns. That rule, where text compares in the reader's collation so the column's index can serve the condition, is not specific to this one query. Other code that builds an equality against a bound value will probably need exactly the same thing, and a second hand-written copy could drift. I move it into the `sql` namespace as `equalsBound(column, name)`, next to `quoteName`. It takes the reference as the query writes it and the column's own name, which decides whether the column is text. It returns either `column = ? COLLATE …` or `column = ?`.

`findRow` then simply formats `SELECT rowid FROM %1 WHERE %2` with the quoted table and the helper's condition, passing the quoted origin as the reference and the bare origin as the name. The text it produces should be the same as today's for both text and non-text columns, and the bind of the value at position 1 stays as it is. I should also check whether other places that compare a column with a bound value build the collation themselves, since those are candidates for the helper too.

The remaining edits in this file are only reflowed long lines in `open`, `loadWhole` and `readStored`, with no change in behaviour. I'll take them along since the formatter produces them.

A test should open a recordset over a query that aliases its tables. It should then check that the alias-qualified field, the real-name-qualified field and a differently cased alias all resolve to the same column, both for reading a value and for `findFirst`. For `findRow` on a text column, a search that differs only in case should still find the row, and one that differs in accents should not. An unknown qualifier should still fail to resolve, as it does now.